The EDL plugin tests keep their shared helpers in separate headers and separate namespaces (iatest, hctest, ictest), and the headers sit in places that do not match each other. A test file that needs helpers from two of them has to mix namespaces, and it is hard to tell where a helper lives. I want all the plugin test helpers under one namespace and one directory layout. The tests should keep their suite names and check exactly what they check today, so failure reports and filters still work. Only the organisation should change.

At present this file includes "ia_import_fixture.h" and pulls AddLevelLine, At, Count, Event, ImportTest, Item, Names and Text out of iatest. Its parameterised suite passes iatest::CaseName() to INSTANTIATE_TEST_SUITE_P. The sibling command tests use hctest and ictest from a header under tests/edl_plugin. So one plugin's tests use three namespaces, and their headers live under directories with different names. The job is to move everything into one namespace, merrowby_test, with headers under tests/edl/plugin, and to update every test file that uses them.

Merging namespaces brings name clashes. The command fixture already has a Text helper that builds a JSON string value, used as merrowby_test::Text("Cross Dissolve") inside json objects. The internals fixture has its own Text, which turns a C string field such as problem->name, item.p->reel_name or the pointer a QVRef<char> holds into something comparable with a std::string. These two cannot share a name and namespace without overloads that are easy to misread. So I rename the internals one to TextOrNone. The name says that it also copes with a null pointer, which several of these fields can hold. I keep the JSON one as Text, because it is used inline in the sequence builders far more often.

ImportTest probably has the same problem on the command side. The internals fixture becomes ImportNotesTest. I could rename every TEST_F(ImportTest, ...) to the new fixture name, but gtest takes the suite name from that first macro argument. Renaming would change every reported test name and break any existing --gtest_filter patterns. A local alias, ImportTest = merrowby_test::ImportNotesTest, keeps the suite name exactly as it is. It also keeps derived fixtures working unchanged, such as ApplyTest, which inherits from ImportTest in a sibling file. That is why I use a type alias rather than a using-declaration of a name that no longer exists.

The remaining helpers simply change namespace: At, Count, Event, Item, Names, AddLevelLine and CaseName. The assertions stay the same. Every expected string stays as it is: "Transition 4", "CAMERA ROLL 12", "001", "Cross Dissolve", "Wipe: Left" and "Imported". Only the function name around the actual value changes. Places that compare a field directly with nullptr, such as first->comment, do not use the helper and need no edit. In the other files, a few lines that grow longer with the longer names get rewrapped. In a file that calls Names qualified, I switch to merrowby_test::Names rather than adding a using-declaration.

Beyond this file, every test source that includes the old headers has to switch to the new include paths. The build rules that list the fixture headers and test sources probably need updating for the moved directory, and I still need to check them. Any file I miss will fail to compile on iatest, hctest or ictest, so the build finds the leftovers for me. I also need to make sure no file ends up with both Text and TextOrNone brought into scope in a confusing way.

Nothing here changes behaviour, so no new test is needed. The existing suites are the check: they must compile against the single namespace and pass with the same suite and case names. That includes the parameterised names produced by CaseName for Events and Texts. TextOrNone must give the same strings the old Text gave for non-null input, so that the comparisons here pass unchanged.